The platform simulation layer's namespace is being renamed from the abbreviated `plat` to `platform`. This fuzz harness, which drives the bulk and driver layers against a scripted simulated device, still spells every reference `plat::`. That includes the device base class, the reply type, the error code, the device registry, the invalid-handle constant and the virtual clock setup. Once the old name is gone the harness will not compile, and fuzzing coverage of the transfer paths is lost. It should build against the new name and behave exactly as before.

The harness defines a ScriptedDevice derived from the simulated device base class. It overrides Control, Read and Write, and each one pulls its reply from the fuzz input through Next. A mode byte picks between a failure carrying an error code and a completion with a byte count, which may exceed the caller's buffer. When the script runs out, every call fails with the general failure code. The entry point sets up a virtual clock once, resets the device registry and layers, and then loops over piece sizes 2048 and 128 and the request types. Each iteration opens a handle, checks it against the invalid-handle constant, and issues a request. Every one of these refers to the platform layer through the `plat` namespace.

The platform code now lives under `platform`. The other fuzzers and the shared PatternDevice test fixture are moving to the same spelling, so this file is simply one more caller that has to follow. The fix is a straight rename of every qualified use to `platform::`, covering both `platform::driver::` and `platform::UseVirtualClock`. I considered a namespace alias or a using-declaration at the top of the file to keep the short spelling. I am not doing that, because it would leave this harness inconsistent with its siblings and keep the old name alive in a way that invites new uses. Writing the full name everywhere keeps all the harnesses reading the same.

Nothing about behaviour should move. The script byte order stays the same, as do the mode bit meanings (the low two bits zero meaning failure, bit 4 for a full buffer, bit 8 for an overlong count) and the clamping of the fill to the buffer size. The fallback of the Byte helper to zero when input is exhausted also stays. The `qv6::` references such as BulkLayer, DriverLayer and RequestRecord belong to a different namespace and are left alone. It still needs a look whether any other translation unit, build script or fuzz dictionary mentions `plat::`. A leftover there would fail only when that target is built.

There is no new logic to test. The check that matters is that this fuzz target compiles and links against the renamed layer and runs through its existing corpus without new crashes. A quick search for a stray `plat::` across the fuzz and test trees would confirm the rename is complete.